The code doesn't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some lines run well past the width used elsewhere. Access specifiers are flush with `class`, trailing comments are spaced unevenly, and includes are out of order. We want one house format applied across the database and test code, with no change in behaviour, so that future diffs show only real edits.

Right now the connection header is hand-aligned. Trailing comments on the `ConnectOptions` fields are padded into a column. `public:` and `private:` are flush with the class keyword. The `Connection::create` declaration breaks its parameters at an arbitrary point. The sibling sources have the same kind of drift. Trivial bodies like `Connection::open`, `Transaction::prepare` and `TestDatabase::options` are crammed onto one line. Long expressions such as the `createDatabase`/`attachDatabase` calls and the `m_textCharsetId` ternary overrun the column limit. The `common/cp1252.h` include sits between the session includes. Fixing any single spot by hand would just reintroduce inconsistency, so I'd rather apply one formatter style to every touched file at once.

That style needs a few settings. Access specifiers get a two-space indent, and comments take a single two-space gap. Short functions expand unless they are defined inside a class, and lines wrap at the configured limit. Includes are sorted, with declarations and defaults kept intact. The work is purely whitespace plus include reordering. The cp1252 move is the one to double-check, because headers should be self-contained. There is nothing new to test: the existing build and suite passing unchanged is the check. The style configuration itself probably needs adding or updating so this stays enforced.